A fresh install run through setup should report its progress in the real progress window, not print "Downloading latest Quorvalent update..." or "Downloading new update..." to the console. Today nothing checks that the window is actually created and fed. Without such a check, setup could quietly fall back to console text and no test would notice.

The UpdateRun tests already cover a fresh install from the service: they start an UpdateSite at kFilesAddress with the embedded package and check that the program is installed and launched. What none of them checks is where progress goes. I want a test that fails if setup drops to console progress. The test prefix uses the null graphics driver, so the window is built and updated for real instead of being mocked. In that setup, the two "Downloading…" lines should never show up in the captured output.

I'll copy the shape of the existing fresh-install test. It asserts that the site is Ready, that RunSetup returns 0 while capturing output, that neither string is found in that output, and it calls ExpectInstalledAndLaunched so the check isn't satisfied by a run that simply did nothing. Each expectation prints the output on failure to make diagnosis easier. This probably relies on the frame window work elsewhere, in CFrameWndEx::CreateFrame and its message map, being complete enough to run under the null driver. That still needs a look.